The controller's serial line settings, the string "9600,N,8,1", are typed out separately in the test rig, the simulator link, the GUI window, the terminal host, tests and a benchmark. If one copy drifts, one of them talks to the controller on different terms than the rest. The line settings should be defined once and shared by everything that opens a controller port.

DriverRig's constructor starts the simulated controller, points CALVENORI_PORTS at its slave device, and then calls Port.SetSettings with the literal "9600,N,8,1". The same literal appears in SimLink::Start, MainWindow::SetStartDefaults, the TerminalHost constructor, the serial port tests and the link benchmark. Some copies are wrapped in QStringLiteral and some are not. Nothing ties these copies together, so changing the controller's framing means finding every copy.

I'll put the value in one shared header as a named constant and have each caller include it and pass that constant. A helper that opens a port already configured would also work, but it would tangle with the port-number and device setup that differs between callers. A plain shared constant keeps each call site as it is.

SetSettings has to keep accepting the constant at every one of these call sites. The existing tests that open ports through SimLink and DriverRig should go on opening and reading the same way, and that shows the shared value matches the old one.